The icon-loading statement in the settings window constructor runs past the project's line-length limit, so the formatter flags it. The statement needs rewrapping so it meets the formatting rules, with no change to how the window or its icon behaves.

The TSetFrmWin constructor loads the main icon through ::LoadImageA with IDI_MAINICON, IMAGE_ICON, default size and LR_SHARED. It then casts the result to HICON and passes it to Create. Today the statement is split just after the static_cast opening, which leaves the second line too wide. So this is purely a layout issue: the call and its arguments are correct and stay as they are.

I'm moving ::LoadImageA up onto the cast line and breaking after MAKEINTRESOURCEA(IDI_MAINICON). The rest of the arguments go on a continuation line aligned under the open parenthesis, which is how the formatter would probably lay it out. The arguments, their order and the flags are all unchanged, so the icon and window creation behave exactly as before. No behaviour test is needed. The thing to confirm is that a formatter check now passes over this file.